When custom apertures are written as blocks and one custom image is nested in another, the header's drawing extents leave out what the nested blocks draw. This is worse when a reference is turned or mirrored. The header box should hold everything drawn, at every depth and under every placement.

Today NoteCustomFlashExtents takes only the key and the flash point (x, y). In FlashAtPoint it is called before the angle and mirror of the block reference are known. Growing the extents by the block's box at that point is only right for an unturned, unmirrored reference. Inside a custom block that is being written, a flash of another custom block also goes uncounted. Nothing carries the inner block's drawing out to the outer block's drawn box, so the header misses an inner image flashed off-centre, or a third image flashed inside that one.

I will give the function the reference's angle in degrees and its mirror flag about the x axis. Both default to off, so other callers keep working. In FlashAtPoint I will move the call to after the angle and mirror are worked out for the block path. The path that does not use blocks will just note the file flash and flash the aperture.

The drawn box will be placed through a corner transform. At quarter turns I will use exact cosine and sine values so the box is not spoiled by floating-point error. At other angles I will take the box of the turned box, which may be larger than needed but still holds everything.

For nesting, I will record which custom block is being written, using a block_key set in write_flash_block. References from one custom block to another will be kept by outer key, inner key, angle and mirror. When a block's drawn box grows, that growth has to climb through the outer blocks that reference it, and it must stop once nothing grows any more.

The test should nest images two deep, off-centre, under codes 0, 1 and 6, with and without -r:30. It should check that the header box holds what is drawn, and that it is tight when the drawing is not rotated.